The record writer thread runs at normal priority. On a busy machine, a batch of rows that wakes it into writing can take a core away from the tick or from a file transfer. Record writing is background work and must never delay those. The writer should always run below the program's other threads, on Linux and elsewhere. Tests and tools that start the writer should get this behaviour without having to do anything extra.

Today, RecordWriter is a QThread. Its callers, the record store tests and the small program that loops adding FileSent events, call the inherited start() with no argument, so the thread gets default priority. I want one entry point that owns the priority choice: a Start() that calls start(QThread::LowPriority). I could ask every caller to pass the priority themselves, but each caller would have to remember it, and one could easily miss it. On Linux, Qt's thread priority probably does little under the default scheduler. So in run() I also lower the nice value of the calling thread itself, using setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid), to 10. This needs the Linux-only includes behind the __linux__ guard. Other platforms rely on the QThread priority alone.

With the new entry point in place, every caller moves from start() to Start(). In this test file that is MakeRecord, the WAL-order test, the damaged-file test, the later-version test and the full-disk test. The other program that drives the writer needs the same change. Nothing in the writer's row handling changes, so the existing tests should pass as they are. They now also check that Start() still launches the thread and that Flush and Finish behave as before. A record benchmark also gets its own test-port block, BenchRecord, and that block has to be added to AllBlocks so the apartness check covers it.